The server refuses a request whose Content-Length has a space or tab after the number, such as "Content-Length: 3 ", with a 400. HTTP says the optional white space around a field value is not part of it, so clients that pad values get refused for nothing. Other fields are read the same way, so "Connection: close " or "Host: x " may not be taken as meant. Spaces and tabs before and after every field value should be dropped, and anything inside a value should stay. Malformed lengths and lengths that disagree must still be refused.

Today read_raw_head skips the white space before a field value but keeps whatever follows it. The head "Content-Length:  3 " comes out as the pair Content-Length and "3 ", and the existing table expects exactly that. The framing checks then see "3 " as a malformed length and answer 400. The same trailing blank reaches every other field, so a Connection value of "close " probably does not match the close token, and a padded Host value may fail its check. The cause sits in one place, so the fix belongs there too. I trim spaces and tabs from both ends of each value as the raw head is read, and do not teach each check to tolerate padding.

I trim only space and horizontal tab, the two optional white space characters HTTP allows. A vertical tab after a length must still be refused, and a case should say so. Interior white space stays put. "1 2" and "1\t2" must not collapse into 12; they stay malformed and get a 400. A value made only of blanks, like "Y: \t", becomes empty, the same as "X:". A value like "\ta \t b\t" keeps its middle and becomes "a \t b". The RawHeadTable expectation changes from "3 " to "3", and the sample head grows to cover the empty-after-trim and interior-kept cases.

Duplicate lengths now compare after trimming. "3 " and "3" count as the same length and the request goes through. A padded "0 " beside a real length that differs is still two lengths, and it must be refused with 400, not read as 0. The smuggled-body case checks exactly that. With trimming in one place, the transfer-encoding rule already noted in the table ("white space after it allowed") may now overlap with the trim. That check probably still needs a look, but its existing cases should keep passing unchanged.

In the answer table, the old "length with a space after it" case flips from 400 to 200 with the body read as "took:abc". I add Connection: close to each of these cases so the exchange ends cleanly after one answer. I also add a case with tabs and spaces on both sides of the length, the same length given twice with one of them padded, and a plain GET whose Host and Connection values both carry a trailing space and still get a 200.